While an IMAP message section is being fetched, the client reports no progress on the incoming literal. A cancel is also not noticed while the data keeps streaming in. A caller downloading a large message needs to see how much of it has arrived so far out of the size the server announced, so the transfer can be shown and stopped.

Right now the response reader tracks only whether it is inside a literal (inLiteral_) and the bytes of the current response. The size the server announced for the literal is used when the literal starts, to reserve space and to set inLiteral_, and is then dropped. The line reader knows how many octets are still left (LiteralLeft), but nothing outside can work out a fraction from that. I'll keep the announced size in a literalSize_ field, set where the literal begins and cleared in Take. I'll add LiteralSize and LiteralTaken accessors. LiteralTaken subtracts the remainder only while inLiteral_ is set, so a finished literal reads as fully taken.

The session's ReadResponse can then compare LiteralTaken before and after each Feed and raise Progress only when it moved. It has to do that before taking a completed response, so the final figure gets out. A zero-size literal reports zero taken out of zero. Sizes above 32 bits need clamping for the transfer figures. Tests should check that the figures advance across partial feeds and end equal to the size, and that Take resets them.